Every live-server test assembles its own connection settings from the test server by hand: host, port, user, password, keep-alive off. The copies have drifted apart, since only some set the anonymous logon type. The tests should get these settings one shared, consistent way, so a fix lands in one place.

In this file, the Window fixture builds a SessionOptions field by field from the pyftpdlib server. It copies host, port, user and password and sets keepAliveInterval to 0, then hands the result to session.setOptions. The same block is repeated across the live tests. Some copies also derive logonType from whether the user is "anonymous", and this one does not. The site-record copies differ as well: some take the host from the server and others hard-code a loopback address. I want a single helper in a shared support header that turns a server process into session options, plus a sibling helper for SiteRecord. Every fixture then calls the helper and changes only what it actually needs, such as tls, siteName or an overriding password.

Here that reduces to including the new header and passing SessionOptionsFor(server) straight to setOptions. One difference is that this fixture may now pick up the logon-type rule it lacked. That should be harmless for a named pyftpdlib user, but I should confirm what user the server reports. The existing live tests, which log in and transfer files, are the real check that nothing regressed.